In the non-native open/save file dialog, Qt's fixed column widths cut off the detail column headings, such as "Dimensioni", and the dates in Italian and English. Every detail column should show its heading and values whole in either language, and the name column should take the remaining width.

The dialog factory builds a QFileDialog and leaves the detail view's header at Qt's defaults. Those defaults give the columns after the name fixed widths and stretch the last section. A longer Italian heading, or a long date, then gets truncated. I plan to find the dialog's QTreeView by its object name "treeView" and turn off last-section stretching. Column 0 gets Stretch and every later column gets ResizeToContents, so each column sizes to its heading and values and the name absorbs whatever is left. On their own, content-sized columns could crowd a small dialog, so I also grow the dialog's size to at least 760 by 440. A findChild lookup fails quietly if Qt renames the view, which is why both the code and the test guard on the pointer.

The existing test already shows the dialog in each language to take a snapshot. Right after that snapshot, it should check that every column from index 1 onward is wider than the horizontal advance of its heading text in the header's font metrics, and name the failing heading in the message. QVERIFY2 returns out of the enclosing function, so I wrap it in an immediately invoked lambda. That way the loop and the rest of the test still run.